The progress-day benchmark's frame part stalls for many minutes on a building of a million elements under a software renderer such as llvmpipe in xvfb. The first frame compiles every drawable, and while that runs the output shows nothing to say where the run is. The default sizes include a million elements, so a plain run seems to hang. Large first frames should be skipped by default and run only when asked for with a flag (--large-first-frame). When they do run, there should be a reference figure from Debian's osgviewer showing the same building, so the engine's first-frame time can be judged against it. Long steps should print progress lines.

Today main loops over the sizes, which default to 10000, 100000 and 1000000. For each one it makes the building, runs createPart and cpuPart, then framePart, then memoryPart. In framePart the first frameTime() call draws and compiles the whole building, because create has evaluated the range end. At a million elements on llvmpipe that call takes many minutes, and the only output before it is the building header and what the earlier parts print. So nothing tells whoever is running the benchmark whether it is working. There is also no number to compare the engine's first frame against, so "many minutes" can't be called slow or normal.

I want a size threshold, a constant set at one million. Sizes at or above it skip the frame part unless --large-first-frame is given. When it is skipped, a line under the "[2] frame times" heading says so and names the flag, so the results stay readable. I'm gating on the element count the caller asked for, not on the geode count found afterwards. The threshold is then easy to predict from the command line, and the counting happens after making anyway. Smaller sizes keep running the frame part as before. The CPU and memory parts are untouched.

To compare, the frame part under the flag writes the building with osgDB::writeNodeFile to an .osgb file under LUMORA_BENCH_DATA_DIR, in a directory per size. It reuses the file if one exists, since writing a million-element scene is itself slow. It then runs osgviewer through std::system with OSG_RUN_FRAME_COUNT=1 and the same 1080x770 window, and times the whole process. That time also includes the file read, so I time a read separately in this process. I get the plain osgb ReaderWriter from the registry and call it directly, with fresh Options. That leaves out any read callback the engine has installed, which I believe is what osgviewer effectively sees. The difference between the two times approximates osgviewer's first frame. I print it with both raw numbers and the engine/osgviewer ratio. Another way would be to render the loaded node in our own viewer, but then it wouldn't be the stock viewer, which is the whole point of a reference.

There are edge cases. If osgviewer isn't installed or exits non-zero, I print the status (decoded with WIFEXITED/WEXITSTATUS, which is why I need sys/wait.h) and leave the read-and-frame figure negative, so no comparison line appears. The figures also stay negative, with no status printed, if writing fails or no osgb reader exists. The file path goes inside single quotes in the shell command. The data directory probably contains no quote, but that is worth remembering. The comparison only runs when largeFirstFrame is set, so framePart needs the element count and that flag as parameters. Without the flag no size runs the comparison, which keeps ordinary runs fast.

For progress, a small step() helper prints "  ... what" and flushes stdout. It goes before the slow phases: making the building, first create, timing day steps, the 365 day steps, the first frame (with a "many minutes on llvmpipe" hint for large sizes), the following frames, and each osgviewer stage. The header "=== N elements" now prints before making the building, and the geode summary becomes an indented line after it.

This is a benchmark, not a test, so what needs checking is its behaviour. A default run should print the skip line at a million and finish. Smaller sizes should print frame times unchanged. With --large-first-frame, the osgviewer line should appear with a positive difference, or the failure status should appear when osgviewer is missing.